When a handler shows the busy pointer while it works and then pops up a message box, the wait cursor stays over the box while it waits for the user to click OK. The box should show the ordinary arrow pointer instead. Once the box is confirmed, the handler's busy pointer should come back.

Today QtPromptService::messageBox sets up a QMessageBox with the Song font and plain text, then calls exec(). It does nothing about override cursors. A handler that holds a busy pointer, such as the one taken in tabpage_ljsz::cb_5_clicked, probably still has it pushed when it reports a result like "保存成功!". So the user sees a wait cursor over a box that is really waiting for them. The fix belongs in messageBox, not in every handler. I check whether an override cursor is active. If one is, I push Qt::ArrowCursor before exec() and pop it afterwards, so the handler's stack is left as it was. When no override is active I push nothing, so the pointer state stays as it was.

The test pushes WaitCursor itself. It uses a zero-delay timer to reach the active modal QMessageBox, records the override shape, and clicks Ok. It checks that the shape was ArrowCursor while the box was up, and that WaitCursor is back afterwards. It then restores the cursor and checks that the override stack is empty.